In the sales report list, a product name longer than those visible when the list was first fitted gets cut off after the user scrolls to it, even when the list has room. Columns should widen for rows scrolled into view. Only cut text the list truly cannot fit.

Today the columns are fitted once. The report measures the heading and the cells of the rows in view and resizes each section. It then hands off to the sharing code, which keeps each column's requested width in AskedWidthsProperty and shares the viewport width among the columns from those requests. Those requests never change after fitting. So a row that later scrolls into view with a wider cell stays clipped, even when other columns could give up space. Running the full fit again on scroll would overwrite the sections directly and could shrink columns, which would make them jump. So I'll add a function in the sharing code that only raises the stored requests to given minimums and then shares anew.

It does nothing if the stored list's size differs from the header count. That probably covers both "not fitted yet" and "user sized a column", which I still need to check. It also does nothing if no request grows. It only reshares when the list is visible and has a viewport width, so a hidden list just keeps the raised requests for its next resize. The header comment in the declaration needs to describe this. The report side should measure with a helper shared by the fit and the scroll handler. The test should scroll a list of 120 lines, and one of 1,100 lines, down to one long name. It should then check that the name is in view and that no screen defects remain.